The Program class exposes loadedNewItem() and loadedExporter() only so the tests can peek at which windows are loaded. That puts test-only accessors into the production interface. The tests should still be able to ask whether the add-link or export window is loaded and get hold of it. Windows the program has already unloaded must count as gone, as they would once the event loop had run.

Right now the popup-menu tests, and probably the tray, file-command and main-window tests too, call f.program.loadedNewItem() and f.program.loadedExporter(). Those just return the m_newItem and m_exporter members. They have no caller in the application itself. I want them off Program and onto ProgramFixture, which the tests already hold. The fixture has no view of Program's members, so it has to find the windows another way.

I'll look through QApplication::topLevelWidgets() and qobject_cast each one to the window class. A small template can serve both NewItem and Exporter. There is a catch: an unloaded window is probably removed with deleteLater, so it stays a top-level widget until its deferred delete runs. Before the scan I'll flush the DeferredDelete posted events, which matches what the event loop would do. If two windows of one class ever turn up, that is a bug in the program, so I'll make it fatal rather than pick one. Every call site then changes to f.loadedNewItem() or f.loadedExporter(). The existing assertions should pin it down: nullptr before the menu is reached, the same window after popUpListMenu, a hidden exporter after import, and a visible one after mnuExport.